Layout boxes are too heavy. Every box carries its own font, text colour, background colour, border widths and colour, background image, replaced-content image, canvas id and content rect, even though most boxes are plain containers or text runs that use few or none of these. On large pages this wastes a lot of memory, and copying boxes during layout is slow. Boxes should carry only what they need. Painting must look exactly the same as today: backgrounds, background images, borders, images, canvases and text.

Right now the painter reads everything straight off the box. In `Painter::paint` it checks `box.background` and `box.backgroundImage`, calls `drawBorders` (which reads `box.border` and `box.borderColor`), draws `box.image` into `box.content`, and draws text with `box.font` and `box.color`. `attachCanvases` walks the tree and, for any box with a nonzero `box.canvas`, sets `box.image` from the bindings. The layout side fills all of these per box, and every text `Item` holds its own copy of a `graphics::Font`, a colour and an optional background. That per-box and per-item duplication is what makes boxes expensive.

My plan is to move the visual extras into an optional decoration attached to the box, created on demand through `decorated()` only when a style actually needs one. Text style moves into a shared, immutable `TextStyle`, so items and boxes from the same styled run share one font and colour instead of copying them. I could instead wrap each field in its own `std::optional`, but that keeps the struct wide and still copies fonts everywhere. One optional allocation per decorated box plus a shared pointer for text style saves far more.

In the painter, the background goes through a `background()` accessor on the box, which probably resolves to the decoration's background or nothing. The background image, borders and replaced image are drawn only inside a branch where the decoration exists, and `drawBorders` now takes the decoration explicitly for its widths and colour. The paint order stays background colour, background image, borders, image, then text. Text is drawn only when there is text and `textStyle` is set. That is an edge case: a text box that lost its style would now paint nothing, so layout must always attach a style to text boxes. I still need to check every place that builds them. `attachCanvases` has to guard on the decoration too. On the layout side, the root canvas only gets a decoration when a background actually resolves, and the body-background propagation must clear `decoration->background` only on boxes that have a decoration.

Tests should show that painting is unchanged for each feature: solid background, clipped background image, each border side with its colour, a canvas box picking up its current bitmap and drawing it in its content rect, and centred text in the right font and colour. A plain box with no decoration should paint nothing and must not crash. When the body's background propagates to the canvas, the body box should lose its own background.